ChartImageService decides whether a caller is on the application's thread by asking a separate global check on every render and serveUntil call. It should decide from the thread it was built on instead, so direct rendering, queueing and the serveUntil guard all follow that one thread.

Today render() draws directly with writer_ when OnChartThread() says so. Otherwise it queues a Request under mutex_ and waits for serveUntil to draw it. serveUntil throws std::logic_error when OnChartThread() is false. So both paths depend on a helper outside the class, while writer_ only works on the application's thread. I want the service to remember that thread itself. The constructor will capture std::this_thread::get_id() into a new chartThread_ member, and both checks will compare against it. The header needs <thread> and the member declaration. I will add a short comment that writer_ refuses any other thread.

The edge case is construction: the service must be built on the application's thread, or every check will disagree with writer_. I'll check the places that construct it, and whether OnChartThread has other users. Tests should show three things. A render on the constructing thread returns at once without serveUntil. A render from a worker thread is served by serveUntil. serveUntil called off that thread throws logic_error.